InstanciaUnica has two members that do the same thing: the private helper tomaTrava and the public trava, which only forwards to it. Collapse them into one lock-taking method so there is a single place to read and maintain, with behaviour unchanged for callers.

Today tomaTrava holds the real logic. If m_trava is already set it returns true, otherwise it tries to take the lock. The header comment says it returns true when the lock is ours or none can be made here, and false when another program holds it. The public trava does nothing but call tomaTrava, and assume calls tomaTrava directly before falling back to connecting a QLocalSocket to the canal name. Keeping both adds indirection for no gain. I'll move the body into trava, drop the forwarding wrapper, and have assume call trava.

I keep the public name rather than the private one so outside callers of trava don't change. I also remove the private declaration from the header. Its comment about what true and false mean is worth keeping, and I should probably move it onto trava's declaration. Callers that already hold the lock still return true at once. A test should check three things: trava is idempotent, a second InstanciaUnica on the same pasta gets false while the first holds the lock, and assume still reports Situacao::Primeira for the first instance.